Only the calculator window (form1) can be opened today: the window manager quietly ignores Form2 and Form3, so the calculator's Command2 button does nothing. Navigation should reach all three windows, each built the first time it is named and kept, shown or hidden, until the program ends.

Right now WindowManager holds a single unique_ptr to ui::CalculatorWindow. existingWindow returns it for form1 and nullptr for anything else. window() builds only form1, so showWindow and hideWindow quietly skip Form2 and Form3. endProgram already loops over all three names, but it only ever finds form1. To make Command2 hide form1 and show Form2, the manager has to own all three windows.

Adding a member per form would mean growing every switch. Instead I'll hold a std::array of three unique_ptr<QWidget>, indexed by the WindowName value, with one create(name) factory. This probably assumes the enum values are 0 to 2, which I need to check. Since every name now yields a window, showWindow and hideWindow can drop the null checks. The forward declaration of CalculatorWindow also goes away, because the header only deals in QWidget. Tests should check that each name gives the same window every time, that existingWindow stays nullptr until first use, that hiding a window nobody has opened still creates it, and that endProgram hides only the windows that exist.